When the user quits after the worker's run has ended, the application still waits for the final telemetry flush. That flush can sit through its full bounded polls against a slow or silent collector before the app exits. Quitting should end the flush at once and abort its uploads. An abandoned flush must not hold up exit.

Today flushSync takes the pending batch, starts a putRumSync upload and calls waitFor on every upload in flight. waitFor polls every SyncPollSec, first up to SyncRequestPolls times until all uploads have finished, then up to SyncOutcomePolls times until all are done. Only after both loops does it set abort on uploads that are not done. The worker thread calls this at the end of main(), and nothing can cut it short. So a quit that arrives once the run has ended still waits out both bounds. I'm letting the caller pass an optional giveUp predicate that is checked on each poll. It is optional so that other flushSync callers keep their behaviour. When the predicate returns true, both loops stop and the existing abort step runs. That reuses the one place uploads are stopped instead of adding a second path.

On the worker side, an atomic flag that any thread can set feeds the predicate. The header declares the flag and its accessor (endLastFlush, isLastFlushEnded), and flushTelemetry passes isLastFlushEnded in. If the flag is already set before the flush starts, the first check fails and nothing waits. The batch is still taken and started, then aborted. The shell's quit path probably needs to call endLastFlush; that still needs a look. The test should pass a predicate that always returns true against a collector that delays its headers. It should pin three things: zero seconds slept, no records left pending, and in-flight uploads clearing long before the collector would answer.